The command panel exposes its controls as a long row of public pointers: twenty-odd named buttons, the mode labels and five radio groups. Every caller reaches in and sets captions, presses buttons and fills labels itself. The panel's layout, captions, hints and keys are therefore spread over the main window and the tests. The keyboard test repeats the key-to-button mapping by hand. I want the panel to be a proper component built from one description of the orders' controls. Callers should be able to look up a button by its identity and hand it a finished view to display, so that layout, keys and hints stay in one place.

Today CommandPanel is a struct with public members. There are frame, radarFrame and compassFrame, the radar and compass PaintBoxes, and four title labels plus four value labels. There are the four mode labels and two invisible labels, viewModeLabel and mapInfoLabel. Then come some twenty named QToolButton pointers, such as pauseButton, the three formation buttons, the three heading buttons and fleetButtons[5], and five QButtonGroups. It also holds an int tag called detailedMapInfo. The main window connects to these pointers, writes the labels and uses the static press() to push radio buttons without emitting clicks. The tests do the same. The keyboard test keeps its own KeyCase table that pairs each Qt key with a member pointer or a fleet index, which is a second copy of knowledge that belongs to the panel.

The cause is that the panel has no interface, only storage. I'll turn it into a class whose controls are private. Buttons are held in a std::array indexed by a PanelButton enum of size kPanelButtons. That enum comes from the command table in flow/CommandTable.h, whose rows carry each button's place, caption, hint and key. I could have given every existing pointer a getter. That would keep the forty-odd names and still leave the mapping of keys and hints scattered. A single button(PanelButton) lookup lets the keyboard test iterate panelRows(), skip rows whose key is 0, and click button(row.id). Fleet buttons come through fleetButton(i) rather than a raw array.

The panel's display is driven by show(const CommandPanelView&, PanelPart). The view already computes the texts and button states. A part refresh renews the mode labels plus only that part, so cheap updates after an order need not rebuild everything. setPauseCaption stays separate because the pause caption changes with the timer, not with the fleet's orders. press() goes away: setting checked state belongs inside show. Of the groups, only fleetGroup survives as a member. It is still needed by releaseFleetButtons, which allows none of the fleet buttons to be down. detailedMapInfo becomes a real bool with a getter and setter instead of an int tag. The title labels and the two invisible labels drop out of the class. The hint property and hintControls() stay. I'll reword the latter's comment so it no longer claims a fixed count of 25, since the count now follows the table.

Callers must change too. The main window presumably hands the panel to a battle screen that owns it and exposes commandPanel() and timer(). Tests then reach p() through form->battle().commandPanel() as a const reference. That works because button() and frame() are const accessors returning non-const widgets, so clicking still compiles. Anything that reached statusLine, saveAction or mapView directly has to find them by object name through a test helper. Those widgets need object names set where they are built, which still needs a look.

For edge cases, table rows without a key must be skipped and not mapped to Key 0. The fleet buttons may all be released, for instance when no fleet is selected, so releaseFleetButtons has to keep its exclusive-off handling. A part refresh must not clear labels outside its part.

Tests should pin down several things. Every keyed row gives the same state hash, status line and pressed buttons as a mouse click on button(row.id). The frame keeps its geometry of 432,0,208,460. Every control still issues the same core order as before.